The client side of a service connection does two jobs in one class: it manages connecting, peer checks and pending calls, and it also reads the service's socket itself. That reading splits the stream into messages, hands reports to the exported object directly, and forwards everything else to sd-bus over a socket pair in order. The reading logic is hard to follow, test or reuse while it is tangled with call bookkeeping. I want that reading kept in one place of its own, with the client only wiring it up. Behaviour on the wire must not change.

Today ClientRole carries all the machinery for reading past sd-bus. It holds busInput_ (our end of the socket pair sd-bus reads), a ReportFramer sized by kMaxMessage and kMaxDirectReport, and four flags: sdBusBusy_, waiting_, serviceGone_ and inputEnded_. admitInput reads up to kReadRounds chunks of kReadChunk bytes with recv, feeds them to the framer and calls serve. serve walks the framer's pieces. It delivers a report directly only while sd-bus is idle and no rerun is pending, waits while either holds, and sends other bytes to the pair. A short send sets waiting_, and a failed piece closes the connection with EBADMSG. Once the service is gone and nothing is held, it shuts the pair's write side so sd-bus sees end of input. inputEvents, deadline, inputProcessed, closed and connect each touch part of this state.

None of that depends on pending calls, deferred calls or the socket path. It is a self-contained state machine that happens to live in the client. Keeping it there means every reader of ClientRole has to hold the ordering rules in mind: reports must not overtake a reply sd-bus has yet to dispatch, and nothing more is read while bytes wait. It also means the logic cannot be tested without a whole client. So I plan to move it, unchanged in behaviour, into its own ServiceReader. ClientRole then keeps a single reader_ member and forwards to it. inputEvents and deadline return what the reader says. admitInput maps the reader's boolean to Input::open or Input::closed. inputProcessed calls processed(). closed calls close(). connect asks start() for the end of the pair that goes to startBus.

I am choosing a separate object over a base class or a mixin on ConnectionRole. The state is per connection, and the hooks it needs are exactly the ones the role already exposes, so plain delegation keeps the interface narrow. It also leaves room for another role that reads a service the same way to hold its own reader without inheriting client concerns. The constants and the serve loop go along with the state, and so do the includes for span and the framer. The file's header comment shrinks to a pointer at the reader.

A few edges need care when I move it. start() has to report failure the way socketpair did, with a null fd and errno still set, because connect closes with errno. close() must drop our end of the pair just as busInput_.reset() did, before the deferred calls run. admit must still return open without doing anything when start was never reached. The old code got that from its check on busInput_ being empty. The trailing bytes of a service that has gone still go to sd-bus as they are, and the shutdown still happens only once everything is handed over.

While I am here, the comment on inputProcessed in ConnectionRole overstates things. When a message arrives in pieces, sd-bus can have taken bytes of an incomplete message, so "processed all the input it was given" is not quite true. The precise promise is that it has processed every whole message it was given. I will reword it. The meaning the reader relies on, that a report is safe to deliver, is unchanged.

Tests should pin down ordering. A reply followed by a report in one read must reach the reply handler first. A report that arrives while sd-bus is busy waits and is delivered on the next wake. An oversized or malformed frame closes the connection with EBADMSG. A peer that closes mid-message leads to the connection ending through sd-bus. A full pair causes a wait rather than a loss of bytes. I also want a check that closing before connect succeeds does not touch the reader.